The board test for dealing and swapping re-checks rules that other tests already own, such as the exact companion code a swap produces. When those rules change, several tests break for one cause. Each property should be checked in one place only, with this test keeping board behaviour.

Today the test, for both LastStack values, checks that the new card starts at (ColumnX(3), 20). After one tick it records the falling code and swaps. It then asserts the swapped code against the companion formula: rank 12 stays as it is, and any other rank becomes 11 minus that rank in the same suit. That formula is a deck rule, and the deck tests already pin the companion swap. The property they exercise, a full pile where the swap lands at the companion's place, is one the board cannot easily reach. Restating the arithmetic here couples a board test to deck internals.

I will keep what only the board can show. The swap leaves the card in place at (ColumnX(3), 32) after one tick, and the card lands after the repeated ticks. That still ties the deal to column 3 under both LastStack settings, so I will drop the separate starting-position check as well. I will trim the comment so it no longer mentions the 13-minus companion. SwapMode stays 2, so a swap really happens.